Many end-to-end tests repeat the same three privileged-register writes to put frame buffer 0 on display circuit 1 as a 512 × 448 picture. The copies can drift apart, and the magic numbers are hard to read. Tests should ask the peer for this setup in one step.

Every window, menu, battle, skin, pointer and vblank test writes kPMODE = 1, kDISPFB1 = 8 << 9, and kDISPLAY1 with 4 << 23, 2559 << 32 and 447 << 44. Each write sits in its own ASSERT_TRUE. The Peer class already wraps PrivReg, so the natural home for this setup is a small Peer method that chains the three writes with &&. It stops at the first failure and returns false. Callers keep a single ASSERT_TRUE, and the failure still surfaces. The register constants come from the gif header, so the peer header has to include it. I document the meaning: buffer width 512 in CT32, magnification 5 giving 2560 CRT units across, and 448 lines.

I want the values exactly as the tests write them today, so behaviour does not change. Then I replace each of the three-line blocks in every test fixture with the one call. The existing tests, such as window appearance and headless screenshot size, already pin down that the picture still shows at 512 × 448. No new test is needed.